Printing gives no lasting feedback in the main window's status bar. The user cannot see when the last print happened, how far the automatic printing pass has got, or that a print failed. The main window should report all of this in its status bar, so problems are not missed.

The main window owns `impressao_`, a `printing::Impressao` behind a unique_ptr. It handles preview, printing, print status and the automatic pass. Nothing in the window turns that activity into a status-bar message, so the outcome of a print and the pass's progress are invisible unless a dialog pops up. I want a small status-bar widget, `AvisoImpressao`, that shows the last print, the automatic pass's progress and any failures.

I'll make it a Qt child of the window and keep only a raw pointer. Qt's parent then deletes it, so it needs no unique_ptr. An accessor `avisoImpressao()` sits next to `impressao()` so the printing code can reach it. That means creating it in the constructor and connecting it to the `Impressao` signals, or having `Impressao` call it, which I still need to check. A test should confirm that a failure shows up and stays shown, and that the progress text is updated during the automatic pass.